Flushing a blob store today only writes dirty blocks and the header into the file. It never asks the operating system to push its buffers to disk, so a crash can still lose data that looked flushed. Callers need a way to request a real on-disk flush. That flush should happen only when something was actually written, so idle flushes stay cheap. The in-memory test store must let tests check this behaviour.

Right now TBlobStore::Flush writes the cache's dirty blocks and, when the header is dirty, forces a header write. It returns whether anything was written, but nothing below that reaches the disk. I plan to give Flush an optional toDisk argument that defaults to false, so existing callers keep their behaviour. When toDisk is set and the flush wrote something, the store calls a new FlushToDisk on IBlobBlockStore. Skipping the OS flush when nothing was written avoids a costly sync on every idle call. Adding a method to the interface means each implementation needs it: the real file store and the in-memory test double. I still need to check the real one.

In TMemoryBlobBlockStore, FlushToDisk only counts calls, and FlushCount exposes that count. A test should check two things. Flush(true) on a clean store returns false and leaves the count at 0. After a write, Flush(true) returns true and the count is 1. That write also bumps the header change counter, so the later expectation in that test moves from 3 to 4.